When a grouping run produces a lot of output per input line, batches read with the fixed line count overshoot the output limit. The writer then has to take each batch in several parts and send the rest back, and workers sit idle while that happens. Batches should be sized so that their output usually fits within the limit in one go. Throughput on output-heavy inputs should no longer stall on this hand-off, and the run's results should stay the same.

Right now the reader always asks `in.read_lines` for `lines_per_batch` lines, capped only by `bytes_per_batch` of input. A worker stops a batch once its output reaches the limit, and the writer writes what is there. If the batch is not `finished()`, the writer sends it back through `work_ready` for the rest of its lines. With wide output, nearly every batch goes round this loop several times, and each round waits on the writer. The input side never learns how much output a line tends to make, so it cannot fix this.

I will have the writer measure it. It adds up `b->output.size()` over all parts of a batch. When the batch is finished, it stores that total divided by `b->block.lines.size()`, plus one, in a shared atomic `bytes_per_line`, then clears its running sum. The plus one keeps the value above zero, and the reader also guards the divisor with `std::max(…, 1)`. The reader then asks for `output_limit / bytes_per_line` lines, clamped between 1 and `lines_per_batch`. At the start the atomic is 0, so the reader treats the divisor as 1 and the clamp yields `lines_per_batch`, which is the old behaviour. The estimate comes from the last batch only and trails behind, but it needs no lock, and the split path still handles any batch that overshoots. I should check that a finished batch can never have zero lines, since that would divide by zero. If it can, I need a guard there.

A test should feed lines whose output far exceeds the limit and check that the output is byte-identical to before. If the batch count can be observed, the test should also show that batches shrink to about the limit. A second case should check that narrow output still uses full `lines_per_batch` batches.